Repainting the drawing panel costs far more than it should. In normal mode the point set is painted again after every hull, three times per repaint, even when a hull is empty. In triangulation mode every triangle's points and every hull segment go out as separate draw calls, which makes redraws slow once there are many triangles. I want painting to do much less work while the panel looks exactly as it does now. The points must still sit on top of every hull, the orthogonal hull must still show only its axis-parallel edges, and step mode must behave as before.

In normal mode, `DibujarContenido` calls a lambda once for each of the three hulls (orthogonal, selection, all). The lambda draws the hull with `DrawStep` in step mode, otherwise with `DrawSegment`, passing `true` for the orthogonal one. It then calls `lop->DrawPoints(g)` in every case, so the points are drawn three times, even when the hull is empty. In triangulation mode it draws `lop_triangulacion` (Delaunay) or each triangle's points one by one. It then loops over every hull, calling `DrawClosedSegment` or `DrawSegment` per list, so each list becomes its own round of draw calls.

In normal mode the repeated point drawing does nothing visible. The dots are opaque and drawn without antialiasing, so the last pass covers every earlier one. Drawing them once, after all three hulls, gives the same pixels and still leaves the points on top. The lambda can return early on an empty hull. It can also pass `soloEjes` straight into `DrawSegment`, which probably defaults that flag to false, so that needs a quick check. I'd rather trust that opacity argument than keep the triple draw. The test should prove it pixel by pixel against a reference painter that still draws the points after each hull in turn. It should also check that each point's dot is black over the hull it sits on.

For triangulation mode I batch the work. All triangle points go into one vector of ellipse rectangles, which I reserve at three per triangle, and are painted with a single `FillEllipses` in black. Each hull kind then becomes one vector of lines drawn with a single `DrawLines`: closed polygons for "all", open polylines for orthogonal and selection. The draw order stays the same: points first, then all, orthogonal and selection, and within a kind the lists keep their order. That means overlaps resolve exactly as before. The collecting helpers belong in a drawing helper header so the window doesn't hand-roll geometry. They must match what `DrawPoints` produces, in both rectangle size and black fill, and that still needs checking. An empty Delaunay list or an empty hull set must issue no call, which is what the old `Count() > 0` guard gave.

The recorded call sequence changes: normal mode now shows all hull segments before the point entries. The window tests need updating to that order. The triangulation test should confirm points come before every hull and that each kind is drawn whole.